When a trade-in replaces an earlier contract and is paid by voucher, the partner repairer receives a fresh voucher request that reads exactly like a first one. It gives no hint that an earlier voucher may exist for the replaced contract, so one phone can end up paid by two vouchers. Separately, correcting a trade-in resends the referrer's news about a code use he was already told of. The request should name the replaced contract, and its amount when known, and a referrer should hear of each use only once.

Today `sendEmailVoucherToPartner` takes only the customer and the UI. The voucher mail ends on the "Smartphone revendu" bullet, whether or not the trade-in replaces a contract. The save chain already knows, during expiry, which older contract it is replacing, but nothing of that reaches the partner. I'll pass an optional description of the replaced contract, with its number and, when stored, the euro amount its transfers pay. The parameter defaults to none, so existing callers and first contracts produce the same mail. The extra text goes as a last bullet so the partner reads the earlier bullets unchanged.

The wording has to say "if one was created", because the older contract may have been paid some other way. The amount is optional: it is missing when no transfer holds one, and the save chain probably computes it from non-cancelled transfers. It must also be dropped rather than fail the whole mail when `euroAmountText` throws, for example on infinity. In that case I log the error and keep the sentence without the parenthesis. This differs from the main amount, whose failure still fails the sender.

For the referrer, `sendEmailParrain` currently confirms the use and queues news every time. A correction of a trade-in would therefore tell the owner twice. Before reading the owner, I'll read the stored use. If it is already in state 1, I write and queue nothing. If it cannot be read, that is the sender's failure. Tests should pin the exact bullet text for no replacement, whole euros, cents, no amount and an unwritable amount, with the subject unchanged and no dialogs. They should also check that a confirmed use sends nothing while an unconfirmed or absent one still sends and confirms.